The workbench window exposes all of its controls publicly. The header's own comment says this is so the background jobs can work on them. Jobs reach straight into progress bars, labels, text panes and the checksum table, and free helper functions poke at window internals through a reference. Any change to a widget therefore ripples into job code, and nothing stops a job from touching a control in the wrong way. I want the window's controls private, with jobs and command-line opening going through a small, documented set of window operations. The key manager window should get the same treatment.

Today the header for TVkDE lists its controls in the public section, and the class comment justifies it: the jobs work on them, "as every handler does". Only the part from the top-level controls down to LbRSA1 is public data. The job-input builders (SymmetricFileRequest, MigrateRequest, HashFilesRequest and so on), CancelJobs, SelectedKeySize and the key loaders sit after that data. After them come the protected event overrides and the private handlers. The checksum-list job HS_VL is one example of what jobs do with this access. It takes window.PBHF and window.HFProgress for its progress, grabs HFCL and HFCLSummary, and posts lambdas that clear the table and insert rows itself. Command-line opening is similar: free functions in an anonymous namespace take a TVkDE& and set CBSCM, ODSYCT, PCMain, MV and others directly.

The fix is to move the whole widget block into the private section and give the outside world a narrow vocabulary. For progress I don't want jobs to hold references to a QProgressBar and a QLabel. Instead a job names which page it reports for, through a small enum of Symmetric, Asymmetric and Hash. The window maps that to its own bar, text label and text panes through private helpers (ProgressBarOf, ProgressTextOf, TextPaneOf). The public operations are ShowJobProgress, ShowJobProgressText and ShowTextResult. ShowTextResult takes a std::string of bytes plus a flag for the cipher pane versus the plain pane, which is why the header now needs <string>. The hash-files page gets ClearHashFileResults, AddHashFileResult and ShowFileDigest. The checksum table gets ClearChecksumRows, AddChecksumRow and ShowChecksumSummary. The row-adding logic, which turns sorting off while inserting, moves out of the job into the window. So does setting the summary text together with its accessible description. Putting these in the window keeps the screen-reader detail in one place.

I considered making the jobs friends of TVkDE. That would be one line, but it keeps exactly the coupling I'm trying to remove. The command-line helpers are different: they only exist to configure the window's own pages. So SelectCipherMethodOf, SelectFiles and OpenDigest become private members, and OpenOnFittingPage becomes public, since OpenCommandLineFiles still calls it from outside. The anonymous namespace has to close before these member definitions.

The class comment must change too. It should say that jobs read inputs from the request builders and report back through the Show functions. Those functions run on the window's thread because jobs call them from posted updates, never directly from the worker. That threading contract is the main thing a reader needs to know. The header also gains a read-only KeyPair() accessor for LbRSA1, since something outside probably still needs the key pair.

The key manager window, TRSAKM, gets the same treatment. Its widgets and LbRSA1 become private. It gains generation-reporting functions, a KeyPair() reader and SetOnGenerationProgress, which forwards to LbRSA1.SetOnProgress. Every job constructor that passed progress widgets, including TWorkbenchJob's, needs to take the page enum instead. Anything else still reaching into public widgets, such as tests, will fail to compile and needs a look.

For tests, I'd pin down three things. A verify-lists run leaves the table with the expected rows, and the summary text equals the accessible description. Progress reaches the bar of the named page and no other. A command-line digest file still lands on the hash-strings page with the right algorithm selected. One edge case: the lambdas capture the window by reference, so the window must outlive queued posts, as it does today with the widget references.